The whole-frame benchmark reports timings, uploads and peak memory, but it can't show whether a renderer change alters the picture. Its busy-play and options scenes also aren't repeatable: the clock runs while the busy frames are timed, and the options screen still shows sparks left over from play. I want those two frames to come out the same on every run and build, optionally saved as PNGs to a folder given as a third argument for pixel comparison. I also want a `--first` mode that times only start-up, plus a note of what the scenes and the memory figure contain.

Right now main takes a data folder and a launch timestamp. It times the first frame, loads everything the way the loading screen does, then times 240 frames each of an empty scene, busy play and the options overlay. After that it plays 600 updates for the memory figure. Before the busy scene it sets MillsFrozen to false, so the clock is probably frozen earlier and released at that point. That means the draw lists recorded during the busy frames depend on wall time. The options overlay opens straight after play, so any particles still alive are drawn under it. Neither frame can be compared across runs, and a renderer moving from re-specifying one default texture to per-slot texture objects needs exactly that comparison.

So I keep the clock frozen through both scenes and release it only after the options frames, just before the 600-update play. I also zero g.Particles before opening the options screen, so it looks as it does from the title. To make it visible that two runs really recorded the same thing, I print a one-line description of the busy level to stderr, covering level, difficulty, mode, spinner, follower and particle counts. For each scene I also print the number of draw records and image changes. The image-change count is the number of batch breaks the renderer will see, which is what decides binds versus uploads. It all goes to stderr so stdout stays the figures.

Screenshots reuse the existing path: write the file name into ASys.ScreenshotName and call ASys.Screenshot(), once after the busy frames and once after the options frames. I'd rather not add a separate framebuffer reader, because the slot code already owns framebuffer reads. I still need to check which buffer Screenshot reads after the last swap, and that ScreenshotName is a fixed array so sizeof gives its length. The third argument is overloaded. If it is `--first`, the run times start-up, prints first_frame_ms, calls g.Terminate() and returns. Otherwise it is the shots folder, and the save helper has to ignore `--first` as well as a missing argument. This lets the start-up cost be repeated cheaply without loading every asset. The checks need strcmp and clearing the particles needs memset, so the file takes on <cstring>.

For the memory figure I add up Image and ImageBlur capacity over all 105 slots and list each loaded slot with its side. Then a change in peak memory can be traced to pixels held in main memory rather than guessed at. I use capacity, not size, because capacity is what is actually allocated.

A test should run the benchmark twice with a shots folder and check three things: the busy and options PNGs match byte for byte, the stderr scene lines are identical, and the options line reports the same record and image-change counts. Running the old and new renderer against the same folder should give matching images. Running with `--first` should print only the first-frame line and exit cleanly.